The logic that turns a failed background mail operation into a readable reason exists in several slightly different copies: one in the e-mail send job and two more in the mail window. They already differ, since only the send job handles non-standard exceptions. Failures should be reported the same way everywhere, and the same error should produce the same message whether it occurs while sending, loading mail or opening a message.

Right now TEMailSendJob has its own failureReason, which waits on a QFuture<void> and maps a TMailError to its message, a std::exception to its what() text, and anything else to tr("Unknown error"). An empty string means success, and both start() and sendNext() depend on that. The window has takeResult, which returns an optional with the reason written to an out-parameter, and takeFailure for void futures. Neither of those catches (...), so an unexpected exception type is handled differently from in the send job. I want one shared FutureFailure helper with an of() for void futures and a result() for typed ones. The send job and the window then include it and drop their anonymous copies. This removes the drift and does not create yet another variant.

The contract to keep is that of() returns an empty string only on success. The send job treats an empty reason as permission to call sendNext(), so a failure must never come back empty. The header has to be included in both the job and the window. A test should cover a failed send reporting the recipient together with a non-empty reason, including the case where the zip step fails before any message is sent. It should also cover the load and open paths still showing their error text.